Loading a project is slow because every sound kept at a rate other than the output rate is run through the rate converter when it loads, and a project loads all its sounds. Conversion should wait until a sound is first needed and happen only once. Playback and results must stay the same.

Today MakeSample reads the file's frames into float stereo. If the rates differ, it calls ConvertRate at once and stores the result in the public m_vFrames. The converter costs far more than reading, so load time is spent on sounds that may never play. I plan to keep the source frames, their rate, the output rate and the target length in cSampleData. Conversion then runs lazily behind GetFrames using std::call_once, so any thread can ask for the frames and only one conversion happens. m_vFrames becomes private, and the source is released once it has been converted.

A failed conversion can no longer make MakeSample return nullptr. Instead it leaves an empty sound that plays as nothing. Render would otherwise convert while holding m_Lock and stall the mix, so RestartVoice warms the sample before taking the lock. Every reader of m_vFrames must switch to GetFrames, including the fuzz check and this rate test. The test should still confirm that converted tones stay clean, whole and as loud, and that left equals right.